When a column holds an out-of-range decimal count, as a damaged file can, the chart descriptor passes that count straight into its title and series setup. It should cap the count at 18 so charts and number formatting keep working.

In column mode, the descriptor takes its decimal count from the selected column's stored value. With the first column at 2 and an unselected column at 4, it currently reports 2. In line mode it reports 0. The setter probably keeps decimals in range, but a file read from disk can place any number directly in Cols[].Decimals. Nothing on the descriptor's path seems to bound it, so a value like 99 reaches the formatting code.

I could clamp only when the file is loaded. But the descriptor is the place that passes the count on to drawing, so bounding it there covers every way a bad value can arrive. Whether the loader should clamp as well still needs a look. The test should write 99 straight into the column, skipping the setter, and expect 18 in column mode. In line mode it should still expect 0, and the title, series count and sources should stay unchanged.